A page call is currently accepted from any address: the key is taken from the request path and the arguments from the whole address, whatever its scheme, host, port or userinfo. Only the bridge's own address form should count as a page call, and anything else should be refused with the usual page-call rejection. The key and the arguments must come from one consistent reading of that address.

Right now `page_call` checks only that the request is a POST from a window. It then takes the key with `call_key(request.path)` and the arguments with `call_arguments(request.address())`. Those are two separate readings: the path comes from wherever the request was built, and the query is cut out of the whole address by `call_arguments` itself. Nothing checks the host, a port or userinfo, so an address with another authority is still treated as a call. I want one parse of the address that yields the key and the still-encoded query. It should give nothing when the address isn't the bridge's own form, and that failure should join the existing POST and window check so it gets the same rejection text.

`call_arguments` will then take only the optional query, never the whole address. That way a "?" inside a fragment can't leak into the arguments. The key becomes a reference into the parsed result. `BridgeRequest` probably exposes the address differently afterwards, so its definition needs a look. The tests should pin several things:
- an empty path gives an empty key
- "//twice" keeps one slash
- a broken escape stays as it is
- a fragment is never read
- another host, a port, userinfo or an empty host gives no call
- a NUL byte or trailing text after the JSON value is "not JSON"